The Markdown view freezes on some texts that come from elsewhere. Raw HTML tables or divs nested thousands deep, a table of a hundred thousand rows, or hundreds of kilobytes of letters with no space each take time that grows faster than their size, so one hostile text can hang the view. The view should render any of these in about a second. Raw HTML should appear as its literal text. A long document or table should show as much as fits and say that the rest was left out. Very long paragraphs should still wrap and read as one paragraph.

Today `MarkdownWidget::render` hands the whole source to `QTextDocument::setMarkdown` with the GitHub dialect. It then runs `bound_nesting` and `style_code_and_links` over the result. Only the list depth is limited, and that happens after the import. Whatever the import costs is already paid by then. That includes raw HTML, which Qt probably passes on to its own HTML reader and builds into nested frames, as well as a huge table and a paragraph that never breaks.

So limiting the finished document, the way `bound_nesting` does, can't help here. The bounds have to hold before Qt sees the text or while it reads it. I'll replace the `setMarkdown` call with one import that takes bounds, kept in a small header of named limits. Tests and the widget can then both refer to them: a character bound on the whole text, a cell bound on tables, a character bound per block, and the notice that marks what was left out. For raw HTML, dropping the tags would silently change what the author wrote. Showing it as its text keeps every character and builds no frames, so nesting depth stops mattering.

The text bound cuts before the line that would pass it, never in the middle of a line, so the Markdown structure that remains is still sound. A single line longer than the bound has to be cut at the bound itself. The cut must not land between the halves of a surrogate pair, and should step back one code unit instead. For tables the bound is on cells, not rows, so wide and narrow tables cost about the same. A cut table ends at the bound, and the left-out notice becomes the last block. Nothing after the table is imported.

Long blocks get split into pieces no longer than the block bound, so layout stays cheap and every piece wraps inside the viewport. The pieces must read as one paragraph. That means no bottom margin on a full piece and no top margin on the piece after it. A long list item has to stay one item, and a heading or quote keeps its format across pieces.

The tricky table cases are the forms the reader accepts as rows. There is the piped form. There is the form without outer pipes, with alignment markers, whose body rows are a single cell that still makes a three-column table. There is also a table inside a list item inside a quote. All three must be counted by the same bound. A table well under the bound, say 100 body rows, must come through whole (101 rows with the header), with the following paragraph still last. The header comment of `MarkdownWidget` should mention both behaviours, and the benchmark should gain the hostile texts so regressions in time show up.

Tests should pin these points down. Nested raw tables and divs, twelve deep, leave the root frame with no children, and the plain text equals the source. For each table form: a 1000-row table stays between half the cell bound and the bound, the notice comes last, and "after" is absent. For the length function: an exact fit stays whole, five extra lines are cut off, a letter run is cut at the bound, and a run ending in emoji stops before the pair. For long blocks: the text matches Qt's modulo newlines, there are clearly more blocks than Qt makes, each piece fits the bound and the viewport, joins carry zero margins, and the list keeps two items.